The generic names `Engine`, `FileApi` and `SysError` say too little about what they are. `Engine` is always the standard 64-bit Mersenne Twister, and the generation tests pin it to the C++ standard's check value. `FileApi` is not a general file API. It is the narrow set of steps a save goes through. `SysError` is an optional error that is usually empty. Readers of `runDialogue`, the fakes, the tests and the benchmarks have to look elsewhere to learn this. We want names that state what each thing is, used the same way everywhere, with behaviour unchanged.

Right now the dialogue tests build an `Engine` from `kSeed` in several places, in `run`, `expectedStrings` and the individual tests. They also describe injected save faults through a `SysError FakeFiles::*` member pointer. `runDialogue` takes `Engine&` and `FileApi&`, and `FakeFiles` derives from `FileApi` and returns `SysError` from `keepCopy`, `cut`, `flush`, `close` and `place`. None of this is wrong in behaviour. The problem is only that the names hide the meaning. The new names become `Mt19937_64` for the engine, `SaveFileSystem` for the file interface and `MaybeError` for the optional error.

I could keep the old names as aliases next to the new ones, which would shrink the edit. But then two names would mean the same thing and the vague one would live on. So I would rather rename everywhere at once. That covers the declaration of `runDialogue`, `main`, the fuzzer entry point, the `FakeFiles` header, the save tests and their `save` helper, `SaveOnDisk::files_`, the generation tests and statistics, and the benchmarks. I still need to check the headers that define these types, and `platform::systemFiles()`, since it must now hand back a `std::unique_ptr<SaveFileSystem>`.

In this file the only edits are the engine constructions and the `FaultCase::step` member-pointer type. The member pointer has to match the `FakeFiles` fields exactly, or `files.*c.step = c.error` will not compile. Seeds and draw order stay the same, so `expectedStrings` still produces the same strings. The existing tests are the check I need: the dialogue outputs, the injected-fault reports and `GenerationEngine.IsStdMt19937_64` should all pass unchanged.